When the installed uninstaller is started from outside the temporary folder, it hands over to a copy of itself in a fresh run folder under the temporary folder. It then waits for that copy and ends with its exit code. The run folder, holding a full copy of the uninstaller, is left behind. It is cleared only at the next start or at a restart, and the restart removal can only be scheduled with administrator rights. After an uninstall there is often no next start, so ordinary users keep the leftover folder indefinitely. Once the copy has ended, its run folder should be gone.

Today `CHMainWnd::HandToTemporaryUninstaller` starts the copy, logs the hand-over, closes the setup log and waits on the copy with `WaitForExitCode`. Once it has the code, it returns or drops the waiting image if the image was moved, and calls `EndProcess`. Nothing removes the run folder on this path. The existing test spells out the consequence. After each run it expects exactly one run folder under `temp_folder_`, with the message "earlier runs' folders are removed". That means the previous folder goes only when the next start comes along. The copy's own folder survives, and the test even has a `WaitUntilNotRunning` helper that polls for up to 5 s until the copy can be opened for `DELETE`.

The cause is only one of timing. Cleanup is tied to a later start or to a restart, and the restart scheduling needs administrator rights. The process that already waits for the copy is the natural owner of the cleanup. By the time `WaitForExitCode` returns, the copy has ended, so its image should no longer hold the folder. The copy cannot remove its own folder while it is the running image. The installed uninstaller can, right after the wait and before it ends.

I'll call `RemoveEarlierRunFolders(temp_folder_)` right after the wait, which means including `app/run_folder.h`. I could instead remove just this run's folder by its path, but reusing the existing function keeps one routine responsible for deleting run folders. It also sweeps up any stragglers from earlier runs. One edge case: the wait may give up and return `kExitTemporaryUninstallerFailed` while the copy is possibly still running. I still need to check that `RemoveEarlierRunFolders` skips or fails quietly on a folder that is in use, rather than erroring. The restart scheduling stays as it is, as a fallback for when the immediate removal fails.

The test has to change because the folder no longer exists once the run returns. It can't read the copy's bytes or the folder's access list afterwards. Those checks belong where the copy is still alive: the byte comparison in the walk-through and the access list in run_folder_test.cpp. The test's comment should point there. The exactly-one-folder assertion becomes an assertion that `RunFolders(temp_folder_)` is empty after the run. `WaitUntilNotRunning` loses its only use and goes, together with the `previous` bookkeeping.

Under administrator rights, the pending renames still need checking. Without a folder on disk to name, I'll find the file entry by its shape. It must start with `\??\` followed by `temp_folder_` and `unins-`, and end with the 13-character `\unins000.exe`. I derive the folder by dropping that suffix, then search from the file's position onward for the folder's entry with an empty target. That also pins the order: the file is scheduled before its folder. To keep the check that each run gets a new folder, I'll collect the derived folders in a `std::set` and require each insert to succeed, which needs `<set>`. `ForgetPendingRenamesUnder(temp_folder_)` still runs each iteration so the two runs don't see each other's entries.

The remaining checks stay. The installed uninstaller's end calls must equal the copy's code, the stub's argument length. `ran.Wait()` must confirm the copy was started. Running twice still matters, because the second run shows nothing from the first is left over and that folder names don't repeat.